The game library decides which Windows virtual-key codes count as arrow keys, including the keypad digits under Num Lock. That ties portable game logic to one platform's key codes. Turning keys into arrows should belong to the shell. The game layer should only answer which tile a given arrow slides into the empty cell. Its tests should cover only that.

Today the keys module holds a table, ARROW_KEYS, of eight Windows virtual-key codes: 0x25–0x28 for the arrow keys and 0x64, 0x66, 0x68 and 0x62 for keypad 4, 6, 8 and 2. It also exports ArrowForKey, which scans that table and returns 1 with the arrow filled in, or 0 for any other key. The test file has a case that walks every key from 0 to 0x1FF against that mapping. Those codes are a Windows detail. The shell is where keyboard messages arrive, so the mapping belongs there. The game layer keeps the Arrow enum and CellForArrow, which stays platform-neutral.

I am removing ArrowForKey, its table and its declaration, and I am rewording the header comment to say the shell turns keys into arrows. In this test file I drop the ArrowKeys test and trim the leading comment. The BoardWithGapAt helper and the tests that name the tile for every gap position and every arrow stay as they are. Every caller of ArrowForKey in the shell still needs a look, because each one must get an equivalent mapping there. Num Lock on and off should both keep working. The <map> include may no longer be needed here; I need to check whether anything else in the file still uses it.